When a tab set's toolbar has extra items placed after a right-align spacer, such as a small close button, scrolling the tabs goes wrong. Scrolling right does not bring the next hidden tab in, scrolling left can hide the close button as if it were a tab, and refitting can pull back tabs that were deliberately scrolled out. Items behind the spacer should always stay visible at the bar's far edge. Scrolling and fitting should act only on the tabs before the spacer, so overflowing tabs can be reached reliably.

Right now ScrollLeft and ScrollRight find the first and last shown tab by walking every root item and skipping only the spacer itself. A visible button after the spacer therefore counts as the last shown tab. In ScrollRight the search for a hidden tab then starts after that button, finds nothing and returns, so scrolling right does nothing. In ScrollLeft the button is treated as the last shown item, which is the one that goes, so the close button can be hidden. The fallback search in ScrollLeft also walks past the spacer. Separately, FitTabs tries to restore cached hidden tabs from index 0 up to the spacer, so a tab that ScrollRight pushed out at the front comes straight back on the next fit and undoes the scroll.

I'd rather bound every scan at the first spacer than keep adding an IsSpacer check per item, because everything after it is by definition not a tab. A small helper that returns the spacer's index, or the item count when there is no spacer, gives the same bound to both scroll functions. FitTabs already has spacerIndex. There it should start restoring from the last visible selectable item, so only tabs that overflowed at the end come back. If no tab is visible, the start stays at 0.

The test should give five 80-wide tabs plus a 20-wide close button behind a spacer, then narrow the set. It should check that the button stays visible with its right edge near the client width and that the spacer width is not negative. It should also check that ScrollRight brings the first hidden tab in and drops tab 1 while tab 0 stays, and that ScrollLeft restores tab 1.